When copies go to a far disk, every missing folder on the way to a file costs an extra round trip. The code first looks for the folder, finds it missing, then makes it, then looks again. Folder creation on a far side should be cheaper. The folders made, their permission bits, and the handling of existing folders and links must stay exactly as they are now.

Today SideFolder::Parent walks the relative path one part at a time. For each part it opens the part with openat. If that fails with ENOENT and reach is Reach::kCreate, it runs mkdirat with the mode taken from `like`, or S_IRWXU, and records the made folder. It then opens the part again. On a far disk the failed open is a wasted round trip, and each later name waits for it. mkdirat already reports EEXIST for a folder that is already there, so calling it first is harmless. I'll add an option to make the folder before looking for it, stored as a constructor flag defaulting to false, and pull the make step into one shared helper so both orders behave identically.

The flag should be set only for a far side whose other side is near. Reading the source folder's bits is cheap there, so the Sides constructor in CopiesAhead needs the far flags passed in. A test should run both orders and check four things: the same list of made folders, the copied mode on new folders, an existing folder left with its own mode, and a symlink in the path never followed.